Right now a fetch worker writes a picture's file itself, before it hands the picture over. That stalls the worker on disk I/O when it could already be fetching its next webcam. The file write should happen off the worker thread, and the main thread should still only see a picture once its file is written.

Today Newpic calls WriteStillPictureAhead on the worker thread, then HandOverPicture. HandOver at once bumps gStepsWaiting, posts the step to the main thread, and lets go of the webcam after the step runs. So a slow disk slows every webcam this worker serves. The manager already has a picture writer, so I want HandOver to take an optional PictureWriteJob. Without one, the step is posted as now. With one, the writer gets the job, and its written callback stores the TemporaryPictureFile into the prepared picture and only then posts the step. I can pull the posting out into a shared helper so both paths run, count and release the same way.

The webcam stays busy and held by no thread until the write finishes, so a stop has to keep waiting on the busy flag. Steps still with the writer are not counted in gStepsWaiting. Its own byte count bounds them, and the comment should say so. A failed write passes an empty optional. The step still has to run and release the webcam. Tests should check that the step runs only after the file is written, that the failure path still lets go of the webcam, and that handovers without a write behave as before.